String concatenation in the VM stack allocates the joined text with no limit check. It ignores the interpreter's memory accounting and does not handle a failed allocation. A script that keeps concatenating large strings should halt cleanly with the memory-limit error rather than overrun its budget or crash.

Right now `PexoVM_Stack::concatenate` mallocs `ll + rl + 1` bytes and copies both operands into the result without checking the return value. A null from malloc leads straight into memcpy. Nothing checks the combined length either, so two texts near the 32-bit limit go through unchecked. Other value types (String, LinkBuffer, the SplayTree blocks) are being moved onto a shared memory account. This path needs to respect the same budget, or concatenation becomes an easy way around it.

I compute the total in int64_t. If it reaches INT32_MAX, I call RefuseTooLong. Otherwise I ask MemoryAllows for total + 1 before calling malloc. Any failure leaves `joined` null, and the opcode then raises `vm_->fatal_error(kMemoryLimitMessage)` and returns false. I use MemoryAllows here rather than ChargeMemory because the buffer is probably handed to a String through adopt, and adopt does its own counting. That ownership path still needs checking, so the bytes are not counted twice. Tests should cover three cases: concatenation beyond the configured limit raises the fatal error, a total length at INT32_MAX is refused, and ordinary joins are unchanged.